Screen readers cannot tell the members of a control array apart. On Form1 the two "Check1" boxes come through with nothing to distinguish them, and the same goes for any other array that shares a caption. A user who depends on assistive technology hears the same thing twice and cannot tell which box is which. Each control should carry a description of its array member, such as "Check1(0)", "Check1(1)" or "cmdProbar", alongside its name. The names that already work (the captions for buttons, the array member for text boxes) should stay as they are. The Win32 window tests should check both.

Today each control's accessible object replaces only the name. The control holds a single accessibleName string, "Text1(0)" where the platform finds none, and NamedAccessible answers get_accName for CHILDID_SELF from it. get_accDescription passes straight through to the platform's object. The platform names a check box after its caption, so the two "Check1" boxes read the same and nothing more is reported. The present test helper accessibleName reads only get_accName, and the test checks the names of Text1(0), Text1(1) and Command1(22) and that every child has a non-empty name.

My fix is to give every control a description of its array member while leaving the name alone. A name such as "Check1(0)" in place of the caption would tell the boxes apart, but it would throw away the caption, and the caption is what a user actually wants to hear. Accessible description is the standard place for extra distinguishing text. So NamedAccessible also needs to override get_accDescription. For the name, it should now fall back to the platform whenever the host's name is empty, so that controls the platform already names well keep their own. The name and description travel together with the button's press-on-every-click flag in one per-control hooks struct, ControlWindowHooks, which replaces the bare accessibleName field on Control. The code that fills these in for each control still needs a look, to make sure every control gets a description, including ones like cmdProbar that are not in an array. The BSTR copy and its E_POINTER check move into a shared helper.

On the test side, I rename the helper to accessibleOf and have it return both name and description. It must reset the BSTR to nullptr between the two calls so the second SysFreeString does not free a stale pointer. If AccessibleObjectFromWindow fails, it returns empty strings rather than the old "(none)" sentinel. That fails the loop's non-empty check, so a missing accessible object is caught.

The test should keep the existing name checks for Text1(0), Text1(1) and Command1(22) ("Guardar"). It should add description checks for Check1(0) and Check1(1), which are exactly the pair that cannot be told apart today, and for cmdProbar to cover a control outside an array. The loop over every child window should still require a non-empty name, so the empty-name fallback cannot leave any control unnamed.